The main window has no way to set the open design beside another saved design file and see whether the two differ. Users want a "Compare with..." button among the post-design options. It should ask for a file and open a separate, non-modal comparison window without disturbing the current session. An unreadable file should be reported and open nothing.

The view builds its post-design buttons from the fixed kPostDesignOptions table of ten entries, which runs from LoadDesign through ListFeatures to Reset. Carry() turns each MainWindowRequest into a signal such as aboutRequested or quitRequested. The logic side is getting a CompareWith command, a CompareWithCommand that loads a copy of the chosen file and holds the resulting CompareWindow, and a ShowCompareWindow request. The view therefore needs a table entry for the button and a case in Carry(). I place the new button just before Reset, so the array grows to eleven. For its icon I use "view-split-left-right" with SP_FileDialogContentsView as the fallback, the same theme-icon-plus-standard-pixmap pattern the other entries follow. The request becomes a new compareWindowRequested signal, following the existing one-signal-per-request style. The program object connects it and builds the non-modal view, replacing any earlier one. The view does not build that window itself.

Cancelling the prompt or picking a broken file returns None, so the view emits nothing in those cases. The logic test should pin down a few things: the enabled caption order, with "Compare with..." before "About"; the broken file message and that no comparison opens; and that the session path and its changed flag stay as they were. It should also check that the verdict updates when the open design changes.